A hash batch borrows its two folders as raw pointers and assumes the walk keeps them open until every job is done. Nothing enforces that. If the walk lets a directory's folders go while its batch is still hashing on the pool, jobs may read through closed handles. The batch should keep its own folders alive until its jobs finish. The header should state plainly which thread does what and what the batch owns. Misuse should be caught in checked builds: a source entry paired twice, pairs that point outside the listings, or use from a thread other than the one that made the batch.

Today FilePairs carries `const platform::DirHandle*` for both folders, and the header says they are not owned and must stay open until the batch is done. The walk's frames already hold each folder through a `std::shared_ptr<platform::DirHandle>`. But a batch runs while the walk goes on. A frame can finish and drop its folders while pool threads still hash that directory's pairs, and the raw pointer would then refer to a handle that may be closed or freed. The lifetime rule lives only in a comment, so any reordering in the walk could break it silently.

The straightforward fix is to make FilePairs hold `std::shared_ptr<const platform::DirHandle>` for both sides, shared with the frames. A folder then closes only when the walk and the batch have both let it go. I could instead have the walk join the batch before popping a frame, but that defeats running batches alongside the walk. HashJob can stay borrowing. FilePairs::job hands out `.get()`, and the batch keeps the owners until its results are taken or it is destroyed. The destructor already joins first. I also want to write the threading model into the header. Jobs read the folders only through const members (never list()), read the listings, and write only their own source entry's status slot; errors go under the mutex. Alongside that I'll correct the memory cost line: 8 bytes per pair plus one status byte per source entry. I should check the entry figures against the listing code before I write them in.

That model rests on a few assumptions that should become invariants. First, each source entry is paired at most once, since two jobs writing one slot would lose a result. Second, every pair's positions are inside the listings. Third, a batch with pairs owns both folders. Fourth, done() and the destructor run on the creating thread, which I'll track with an OwningThread member.

Tests: the fixture switches to shared folders. One test makes the jobs block on a hook until the test has reset its own shared_ptrs, then checks that both pairs still come out as same. A death test, in builds that check invariants, pairs one source entry with two backup entries and expects "a source entry is paired at most once". Other places that construct FilePairs, probably in the walk, will need to pass the shared folders.